The parameter hint popup posts its read and write requests, and looks up parameter descriptions, through program-wide hooks that have to be installed globally first. The popup should instead use whatever the hovered control's own page was given. Then each page, and the test rig, can supply its own posting and description behaviour without shared global state.

Today the popup's Read and Write links go through a free function, PostForHintControl, in an anonymous namespace. It marks the control's tag with ParameterMark and calls the global PostPreparedRequest. If no link thread takes the request, the mark is taken back. ShowParameterHint fills lbDisc from the free DescribeParameter. Both depend on global page services. Pages are now being given their own services through SetServices/Services(), with an empty set until one is supplied. So the hint should carry those services rather than reach for the global ones. Pages can call ShowParameterHint with their own Services(), so the natural route is for ShowParameterHint to take the services and pass them into TParamHintWindow and on to THintF, which stores a copy. PostForHintControl becomes a private member that posts through FServices.PostPrepared.

I keep a copy rather than a pointer because the popup can outlive the mouse-move call, and a copy stays valid. The mark-and-undo behaviour stays exactly as it is. Callers in every page need updating, and the header now includes PageServices.h itself. A test should check two things. First, clicking Read on a hint posts through the page's own PostRequest. Second, when that returns false, the control's tag goes back to its old value.